When a database file is opened through CDaoDatabase, connections are kept in a keyed cache. After every database on the file is closed and the cache is dropped, the file should no longer be held open by the process. A test should prove this, so leaked handles cannot go unnoticed.

The existing test checks that reopening the same path reuses the keyed connection: two CDaoDatabase objects, a and b, open m_path and b sees the three Item rows. It never checks what happens when the connections go away. If the cache dropped an entry without closing the underlying handle, the file would stay open. That would block deleting or replacing it, and descriptors would pile up. I'll extend the test to close a, b and db, then call CDaoDatabase::TEST_DropConnectionCache(). I still need to look at whether that hook exists and whether it actually releases the cached connections or only forgets them.

To observe open handles I can list /proc/self/fd and compare each symlink target with m_path, expecting zero matches. This only works on Linux. read_symlink takes an error_code so that entries which vanish or can't be read are skipped rather than throwing. The comparison is a lexical path comparison against m_path, so m_path probably has to be an absolute, normalized path for it to mean anything.